Adding a capture to the notes file gets slower as the file grows. Every append splits the whole file into a list of lines and rebuilds it line by line, even though only the preamble and the topmost day can change. A capture should cost little beyond copying the text: its work should depend on the top of the file, not on years of old days. The text written must stay byte-for-byte the same as today, and the in-memory document after a capture must still match what parsing the whole file would give.

Right now `appending` calls `fileText.split(u'\n')` and builds a `QList<QStringView>` holding every line of the file. It then drops trailing blank lines and walks forward to the first line starting with "## ". After that it builds a second list, `out`, holding the preamble, the new or extended top day and the untouched rest. Finally it sums the line sizes and joins everything with '\n'. Apart from the file's last lines, checked for blanks, the only lines it ever inspects are the preamble, the top heading and the top day's body. Everything below the second heading is just carried along, but it still costs one list entry and one join step per line.

The fix is to work on offsets into `fileText` instead. I find where the text really ends by stepping backwards with `lastIndexOf(u'\n')` while the last line is blank. Then I scan forward line by line only as far as the first "## " line. If that heading is today's, one `indexOf(u"\n## ")` finds the next heading, and I trim blank lines backwards from there to the top day's last non-blank line. The output is then a few `append` calls of large slices of `kept`, reserved up front from `end` plus the heading and entry sizes. I considered keeping the line list and only making the join cheaper, but the split itself is the per-line cost, so it has to go. Reading the file in chunks would be overkill when the text is already in memory.

The output must match the old join exactly. No heading at all gives the kept text, a blank line, the heading, a blank line, the entry and a newline. A different heading on top, another day or one typed differently, puts the new day above it with a blank line on each side. Today's heading on top appends the entry after the day's last non-blank line. If the day has no body yet, an extra newline keeps the blank line under the heading. A blank line goes before the next heading, if there is one. The result always ends with exactly one '\n', and trailing blank lines in the input are dropped, as before.

Edge cases. An empty file, or one made only of blank lines, collapses to `end == 0` and gives the heading-plus-entry form. A heading on the last kept line must not search past `end`, so `nextHit` is only looked up when `headingEnd < end`. `lineEndAt` clamps to its limit, so a '\n' beyond the kept text never leaks in. With CRLF text the '\r' stays on the heading line, so it won't equal `headingLine` and a new day goes on top. That is what the line-based code did too. A duplicated heading further down is never looked at, which also matches.

The store side probably changes alongside this: after an append it re-reads only the day it touched instead of re-parsing the whole file. I still need to check that it finds that day at the same offsets this function writes.

A parameterised test should append several captures, including a repeat and a multi-line one, with the clock moved so one capture lands on the next day. After each capture it should compare the store's preamble and sections with `NotesDocument::parse` of the file on disk. Files to run it on: empty, only newlines, preamble only, a top day with stray raw lines and trailing blanks, an older day under a preamble, a duplicated top heading, and CRLF.